The database generation command prints its progress by having the database build write lines straight to the terminal, since build only takes a true/false flag for this. Progress reporting should be something the caller chooses, so the command keeps its terminal output while the game's window can show its own. The data-folder header should be included from its new location.

Today runDatabaseCommand finds the game files and prints the folder. It then calls runDatabaseGeneration with the piece count and the database folder, and that call ends in build(pieces, true). The true flag makes the build print progress lines to std::cout. The first-start window only gets its fraction by redirecting std::cout's buffer into a stream-parsing object, which is fragile. The build now takes a GenerationProgress pointer, and runDatabaseGeneration takes a GenerationProgress& that it passes on.

So this command has to own a reporter. A ProgressText on std::cout keeps the terminal output it has now, and the bench does the same. The GameFiles declarations now live in files/file_locations.h, so I switch the include from app/game_files.h. I still need to check that GameFiles and currentFileEnvironment are both declared there. A test should check that generation with a text reporter still writes progress lines and returns 1 when memory runs out.